The terminal can still be left in raw mode, and the program can still misbehave, in several cases. Signals such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGTRAP or SIGPROF kill the program without restoring the terminal. Ctrl‑Z in a session without job control, such as a program run directly in a pane or over ssh, leaves the terminal cooked for good. Exceeding the file-size limit kills the process outright instead of showing a write error. A redraw request can be lost, and a non-blocking stdout can cut the restore bytes short. The terminal must always come back intact.

Today the handler module catches nine ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fatal faults. It also handles SIGTSTP, SIGCONT and SIGWINCH. onEnd writes the prepared restore bytes, puts back the saved termios and re-raises with the default action. Every other signal whose default action ends the process still kills it without any of that, so SIGPIPE, SIGALRM, SIGUSR1 and the rest leave the user's shell raw and echo-less. I want the ending list to cover all of them, adding SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPOLL, SIGPROF and SIGVTALRM. SIGPOLL's availability on each target probably needs a check.

SIGXFSZ is different. Its default also ends the process, but restoring and dying would turn a recoverable condition into a crash. If I ignore it, a write past the size limit fails with an error, and that goes through the normal file-error reporting. So it belongs with the other handled signals and is installed as SIG_IGN rather than routed to onEnd.

The stop path has a real hole. onStop puts the terminal back, raises SIGTSTP and unblocks it so the process stops, and it relies on onContinue to re-enter raw mode and reinstall the stop handler. In an orphaned process group, or a fresh session with no job-control shell, the kernel discards the stop and no SIGCONT ever arrives. The terminal then stays cooked, and the stop handler is never reinstalled. I'll pull the "take it back" work out of onContinue into takeTerminalBack: set raw mode, reinstall onStop with a full mask, and wake the poll loop for a redraw. onStop will re-block SIGTSTP and call it itself once the unblock returns, whether or not a stop happened. onContinue keeps calling it too. In the normal case the work then runs twice, which is harmless: tcsetattr with the same settings is idempotent, and an extra wake just drains with the rest. Because takeTerminalBack names onStop, it needs a forward declaration. I'll keep errno saved around the calls.

The redraw flag is a volatile sig_atomic_t. takeRedrawRequest reads it and then clears it, so a SIGWINCH that lands between the two is lost. I'll make it std::atomic<int> and take it with exchange(0). A static_assert that it is always lock-free keeps the handler-side store legal.

writeAll in the handler module treats any negative return other than EINTR as the end. If another program left stdout non-blocking, EAGAIN would cut the restore bytes off mid-escape-sequence. I'll poll for POLLOUT and retry, giving up only if poll fails for a reason other than EINTR. The terminal's own frame writer has the same loop and needs the same fix. The header comment also needs rewording to describe the broader set of ending signals, the take-back after a stop, and the ignored SIGXFSZ.

Tests should fork a child with the pty as its stdin and stdout, open the terminal, draw something and raise each ending signal. For each one they should check that the child dies of that same signal, that the output still contains what was drawn and ends with the restore bytes, and that the pty settings match what they were before. A child in its own session that sends itself SIGTSTP should end up raw again with the stop handler working. A stopped and continued child in an ordinary group should be checked the same way. A write past a low RLIMIT_FSIZE should fail rather than kill the child.